Several transform test files each carry their own copy of the same scaffolding. Each one has a shared parse context made once, an input type that holds either source text or an exchange tree, with constructors, a describe helper and a document builder, a count of nodes reachable from the root, options that turn off every pass except the rewrite, and code that builds a rule selection from a list of names in one package. The copies have started to drift in names and comments. These helpers should live in the shared test header so every suite uses one definition. That header should also give a way to draw lines from the corpus files.

Today the shared testing header offers only a few pieces, such as make_parse_context, parse_document and tree_document. The drops suite, the AMS structural suite and the pass suite each define a file-local `context()` that holds a static made by `testing::make_parse_context()`. They also each define their own `Input` struct with a `source` string and an optional `SyntaxNode` tree, plus `src`, `tree` and `document_of`. Two of the three also define `describe`. The drops suite has its own `rewrite_only()`, which disables `lower_attributes`, `finalize_ast` and `flatten_groups`. The pass suite has `reachable()`, which counts nodes with `walk_preorder`. The AMS suite builds its `RuleSelection` by looping over a `const char*` array into `RuleKey`s with `PackageName::Ams`. These are the same code written three times, and the comments already differ a little.

I will move all of these into the header as inline functions in the `testing` namespace. Each suite then brings them in with `using` declarations, so call sites keep their short names. I rename the shared accessor to `parse_context()` because `context()` is too generic at namespace scope and would clash with local variables. That means every call site in the suites changes from `context()` to `parse_context()`, including the ones that build a `RuleContext` from `math()` and `text()`. It also means the static context is now one shared instance for the whole program rather than one per suite, but since it is built lazily and is const, that should not matter. `document_of` takes an optional context argument whose default is `parse_context()`, so a suite that needs a different context can still pass one.

For the rule selection I add `only_rules(package, span<const char* const>)`. A `constexpr const char*` array like `RULES` converts to that span directly, so the AMS suite's `structural_rules()` becomes one line. I prefer the span over a template on array size, because the span also accepts vectors later on. In the AMS suite `mandatory_arg` appears to be unused, so I will drop it there. It is worth checking that nothing in that file calls it.

I also want corpus sampling in the header, because upcoming tests will run the rules over real input. `corpus_lines(keep)` reads `arxiv.txt` and `exam.txt` under `QUORVEL_CORPUS_DIR` and keeps the lines that the predicate accepts, where the predicate sees each line and its index within its own file. If any file is missing it returns `nullopt`, so a test can skip instead of failing. On top of that I build `corpus_sample(every)`, which keeps indices where `i % every == 0` so sanitised builds stay quick, and `corpus_lines_with(triggers)`, which keeps lines that contain any of the given substrings. The trigger lambda captures the `initializer_list` by value. That is fine because the call finishes before the list's backing array dies. `QUORVEL_CORPUS_DIR` must be defined for every target that includes this header, which needs a look in the build files, since any suite that includes the header will now expand that macro.

Because the header is now heavier, it needs its own includes: `<fstream>`, `<optional>`, `<span>`, `<initializer_list>`, `<cstddef>`, `<utility>` and the syntax_node header for `SyntaxNode` and `debug_string`.

For tests, the existing suites already cover the moved helpers once they run through the shared versions. The output and decline expectations should not change. If a test uses the corpus helpers, it should cover the missing-file case by skipping, and it should check that `reachable` equals `node_count` after a run.